Selecting a hadith's text and asking for its automatic takhrij does nothing today. A text made only of blanks gets a message, and anything else is quietly dropped. Users want a real run that lists, at the chosen level, the records matching the selection. While it runs, the main window's level choices should be unavailable.

Right now Windows::start_takh refuses text that is blank after trimming and otherwise returns false, so nothing runs. The engine window, FastWindow, can run fast, near and request-driven searches but has no entry point for a takhrij. The engine window is the natural host for the run. It already owns the busy state, the document, the caller dialog and the ways a run can end. So I am giving it a public Electronic_takh(text, level) and a takhrijLevelsEnabled(bool) signal, and not putting a new window type in Windows. Windows can wire that signal to the main window's enable_takh_menus when it creates the window.

The level items must come back on every exit path. That includes an early return when fewer than two keys come out of the text, and a Closed outcome, and they should be back before any end message. I am using a scope guard together with an explicit call that only acts once. The header comment also has to say that the call returns only when the run has ended. Tests should check that disable and enable come in pairs on each outcome, and that no caller dialog is shown again afterwards.